When the program is stopped from the shell (job control) while it waits for a key at the menu or at a "weiter mit bel.Taste.." pause, the shell writes its own lines below the dialogue. Once the program is continued it goes on waiting with nothing above the cursor but shell output, so the user no longer sees the menu or the pause text. After a stop and continue, the dialogue should show again whatever it was showing while it waited. The Windows console, which has no such stop, must keep working exactly as it does now.

Today the terminal layer offers three free functions per platform: ReadKeyPress, ReadReply and ShowReply. One shared TerminalInput class in the descriptor-input code wraps them in the Input interface. On the Windows console, ReadKeyPress takes key events from ReadConsoleInputW until PendingKeys has one, then hands back its code and in_sequence flag. ReadReply writes the prompt only if the output is a console, reads units through ReadConsoleUnits, and maps ReadConsoleLine's result into a line or a too_long flag. The wrapper then swaps a too-long reply for a single "\n" before copying it into the buffer.

To show the menu or pause text again, Console needs to learn that a key read was interrupted by a stop and a continue. KeyRead is what ReadForKey fills, so the natural carrier is a continued field there. When it is set, Refill prints shown_again, flushes and reads again, and ReadKey and Available pass the menu or pause text down. The free-function signatures carry no such flag, though. I could thread one more out-parameter through ReadKeyPress on every platform. But the POSIX side is where the signal is seen, and it will want to keep its own state alongside the key reading. Letting each platform hand out its own Input through OpenTerminalInput is cleaner. DescriptorInput then calls that for a terminal, and the shared TerminalInput and the three free functions go away.

For this Windows file the change is a move rather than new behaviour. A ConsoleInput class takes over the same logic. ReadForKey resets *read to KeyRead(), so continued stays false and Console never redraws here, which fits: the console has no stop that writes below the dialogue. ReadForReply now does the too-long substitution itself, sets read->too_long, and returns the line's length. Before, the path returned a count of 1 and the wrapper replaced the line. The result is the same one-byte "\n". End of input still returns an empty IoResult, and a failed or zero-count read from ReadConsoleUnits is still passed straight up. ShowReply keeps its rule of writing only to a console and treating a short write as EIO.

I check the output handle with IsConsole(HandleOf(output_fd_)) rather than terminal::IsTerminal. That is probably what IsTerminal does on this platform anyway, but I will confirm it so the prompt decision does not shift. The assert in ReadKeyPress goes, because the class is only built when DescriptorInput has already seen a terminal on input_fd. ReadForKey writes into (*buffer)[0], as the old code wrote through buffer->data(). It still relies on Console's buffer_ never being empty, and I will check that. The file now needs <memory> for unique_ptr and <vector> for the buffer type.

Beyond this file, the terminal header must declare OpenTerminalInput and drop the three old declarations. KeyRead needs its continued member. The POSIX implementation needs its own Input that sets continued after a continue, and the menu loop and PauseForKey pass their text as shown_again. Every other caller of ReadKey keeps the empty default and so redraws nothing.

Tests should use a fake Input that reports continued once before a real key. ReadKey should then print and flush shown_again exactly once and still return the following key, with nothing printed when shown_again is empty. For the console side, a too-long reply should still arrive as a lone newline with too_long set, and end of input should still end the dialogue.